When the MIDI output is chosen before any MIDI input, the device-id enquiry goes out at once. With no input open it cannot hear the synthesizer's answer, so it runs into its time-out. The output alone should still carry edits. The enquiry should wait until an input is chosen, and the user should be told that MIDI In is missing.

At present deviceOutSelection calls sendSysExInitialization whenever c.intValue is above zero. That is the only condition, whatever midiInIndex holds, so choosing the output first fires an enquiry whose reply has nowhere to land. I want the output choice itself left alone: midiIOSet stays as it is set, so edits go out with the output alone. Only the enquiry is held back when midiInIndex is at or below zero. A flag on QOR, mEnquiryAwaitsInput, records that an enquiry is owed, and showStatus2 shows "MIDI In not set". I keep the enquiry after the "Default MIDI output set." status, so a fast answer is not covered by it.

In deviceInSelection, a successful open (opened > 0) with the flag set clears the flag, blanks the second status line and sends the enquiry, but only if midiIOSet still holds. The output may have been closed in the meantime. Closing the output or choosing "none" resets the flag through the same assignment. A test should show that the job thread stays idle after an output-only choice with "MIDI In not set" shown. Choosing the input should then clear that line and end on the ready message.